EventGate always uses the fixed kPumpEveryMs interval for its forced periodic pump. Callers cannot pick a different interval, for example a shorter one in tests or a different cadence in another setup. The class should allow the interval to be chosen per instance, and it should still default to today's 100 ms.

Today MustPump returns true when there is no display, when a pad is open, or when SDL_GetTicks64() minus lastPumpMs_ is at least kPumpEveryMs. Otherwise it returns the opposite of ConnectionQuiet(). The fallback interval is a class-wide constant, so every EventGate shares it. Changing it means editing the constant, and a test has to wait out the full period to see the timed branch fire. I'll add an explicit constructor that takes the interval, defaulting to kPumpEveryMs, and store it in a const member pumpEveryMs_. MustPump will compare against that member. A setter would allow the interval to change mid-run, and nothing calls for that. Existing default-constructed instances probably keep behaving exactly as they do now, because the default argument is still kPumpEveryMs. The comment on MustPump has to name the member instead of the constant.

The comparison stays >=, so an interval of 0 makes every frame pump once a display is attached. That is a reasonable edge case to keep. Making the constructor explicit blocks accidental conversion from an integer. I still need to check the other places that construct EventGate. A test should show that a gate built with a small interval forces a pump once that much time has passed since the last Pumped() while the connection stays quiet, and that a default-built gate still waits 100 ms.